Game start-up is slow because every image and every sound named in the preload lists is decoded one after another on the main thread. Both lists should decode concurrently in the background. The resulting handles must come out exactly as a one-by-one load would produce them, and a missing list should still print its existing message.

Right now Initialize calls PreloadList once for the image list and once for the sound list. Each call takes a lambda that runs LoadImage or LoadSound for every path, so all decoding is serial and runs on the calling thread. The kit probably offers loader threads with prefetch calls for image and sound files. If I first read both lists into optional vectors, I can queue every path for prefetch before any blocking load starts. The LoadImage and LoadSound calls then run in list order and should just pick up the decoded results. That keeps the handle numbering the same as the sequential version. I still need to confirm that the kit really does hand back prefetched results in request order. Parallelising inside PreloadList is not enough, because it would overlap items within one list but not the two lists with each other.

A list that fails to open yields no paths. Its debug message still prints, with the same text, right before the load loop for that list, as it did before. I need to add ReadPreloadList. I also need to check whether PreloadList has any other callers before I drop or keep it. A test should pin down that the handles and their order match a serial load, and that the message still appears when a list file is missing.